The locale test only proves that a short replay, meaning its dump lines and one screenshot, comes out the same under the C locale and under a German locale that uses a comma as the decimal mark. It never types a fractional number, never runs the business for long, and never saves, so a save written under de_DE could still differ from one written under C without any test noticing. I want a test that covers typed fractional orders, a month of daily business and the saved game under both locales.

Today the test builds de_DE.UTF-8 with localedef and skips if that fails. It runs one script twice through testing_support::runReplay, once with LC_ALL=C and once with the comma locale's environment, passing an empty saves argument both times. It then compares the dumped lines and two PNG screenshots. The script only waits, answers ok, clicks two F1 controls, waits again, dumps and takes a shot, so no decimal text is ever parsed and no game is saved.

Number conversions matter most where text meets numbers: typed amounts, and the rounding a save applies. So the script should start free mode, type orders such as 150.5 and 60.25, and step through 30 days so that sales, thefts and wear pile up. Then it should save, answering yes to the prompt, and finish with the dump and the shot as before. Auto-answering keeps any dialogs during the month from stalling the run. The control names on F1 and F2 are the ones I believe start free mode, place the orders and advance a day, but I still need to check them against the screen definitions.

Each run needs its own saves folder, so I give runReplay a separate temporary folder for each locale rather than the empty string. After the existing checks, the test compares the two save files byte for byte. It also asserts that the save is not empty, because two missing files would read back as empty text and compare equal. The test name should say that the month, its shot and its save are all the same under every locale.